The hex view's context menu offers only Copy as HEX, Copy as ASCII, Search and Go to offset. There is no way to cut, paste, or select everything from the menu. There is also no way to copy a selection in other handy forms: hex with spaces, a C array, or plain text. Users editing images want to move bytes around with the clipboard as in any editor. Cut must only be allowed where the image length may change. Paste goes over the selection or at the caret. Each action is one edit that leaves the status bar and caret sensible.

Right now the editor widget can copy a selection as hex or as unconverted characters, and Ctrl+A sets the selection from 0 to n−1 directly inside keyPressEvent. There is a private removeSelection that calls removeRange. removeRange removes the bytes, drops the selection, resets lastEditJoin_, clamps the caret, scrolls, repaints and emits changed. There is no public entry point for paste, cut or select-all. The window can't drive them from its menu without duplicating logic. The rule for which bytes get a visible glyph is also written inline in prepareTexts. A copy form such as plain text would need the same rule, so I want one shared source for it.

I'll move the glyph test into a shared byte-text unit as hasGlyph. The editor's character column and the formatting of copy forms will then agree on which bytes show as '.'. selectedBytesAs reads the selected bytes from store_ and hands them to formatBytes with a CopyForm. Select All becomes a public method that keyPressEvent calls too, so the shortcut and the menu item share one path. It does nothing on an empty image.

For paste, I split deciding from doing. placePaste asks a shared helper where count bytes would land. It passes the byte count, caret, selection if any, and insert mode. paste then writes them through pasteBytes. The window can check the place and the clipboard length before committing, for example to refuse a paste that overruns the image in overwrite mode. The tail of removeRange becomes finishEdit, shared by removal and paste. That way both clear the selection, end any half-typed hex digit via endPendingByte, and emit changed exactly once. The removal path never ended a pending digit before. Paste computes its caret as pos plus the byte count, which can go past the Pos range, so finishEdit takes a qint64 and clamps to lastCaretPosition before casting back.

removeSelection becomes public and guards itself. It returns early without a selection, outside insert mode, or on an empty store, because overwrite mode must keep the length fixed. The header's comments should state that contract.

The window needs to rebuild its context menu with Cut, the two copies, a Copy As submenu, Paste, Select All, and the existing items. Cut is disabled in overwrite mode. Tests should pin down the menu order and submenu entries and the Copy/Paste/Cut shortcuts. They should also check the output of each copy form, including bytes without a glyph, and that Cut does nothing in overwrite mode. Paste should replace a selection and leave the caret after the pasted bytes. Each edit should emit changed once and clear a pending digit. Because tests now toggle insert mode, the fixture's cleanup should reset it to off.